The view screen of an analysis is slow to open, and its text is awkward to copy. Every line of the analysis (the title, the hypotheses and so on) is its own selectable label, so a selection stops at the end of one line. With many rows, building all those labels under an application-wide style sheet is noticeably slow. The view should let a reader select and copy across the whole run of text at once. It should keep the same texts in the same order, with the same bold and wrapping, and it should open faster.

Today the view builds one QLabel per text row between buttons, and each label is made selectable by mouse. The screens test checks this by taking the first QLabel and asserting its TextSelectableByMouse flag. The test's `labels()` helper gathers only QLabel texts. The cost comes from two things. There is a widget per line, and the theme sets one style sheet on the whole QApplication, which makes every label go through style-sheet polishing as it is built.

My plan is to render each run of consecutive label rows as the paragraphs of one read-only QTextEdit. I'll name it "text" and give it mouse and keyboard selection, no frame and no scroll bars. Each row becomes a block: bold or normal char weight, nonBreakableLines when the row should not wrap, and a bottom margin equal to the box spacing, which is zeroed on the last block. I considered keeping labels and only making them cheaper, but that still leaves a selection that cannot span lines. I'll also drop the global style sheet and give buttons, the entry and separators their own sheets through ButtonStyle, EntryStyle and SeparatorStyle. ThemeColour gets exported for the text area to use. Buttons then stop relying on dynamic properties like "importance" and "align".

There are edge cases. The document's first block already exists, so the first paragraph has to reuse it rather than insert a new block, or the text would start with an empty paragraph. A run with no labels must not create an area at all. The area has to keep the height of its text, since scrolling happens in the outer scroll area.

The test has to change with this. `labels()` should walk all child widgets, taking QLabel text and each QTextEdit block's text, so the existing `contains` checks still work. It should then pin down that the "text" area exists, is read-only and is selectable by mouse. It should also check that the collected texts equal `present::Labels(present::ViewRows(...))` for the analysis read through `core::base::json::Read`, in order. Finally, it should check that the first block is bold and non-breaking while the next block wraps.